A defaults file whose text line holds a stray carriage return loads with the CR and everything after it kept. The next save drops that tail, so a load followed by a save is not stable. A load should end a text at a CR, wherever it stands, just as a save does.

Today the line reader's text() takes the rest of the line up to the next '\n'. It strips a single trailing '\r', then cuts at the first 0 byte. So "ab\rcd" loads as "ab\rcd", and "ab\r\r" keeps one CR. A save ends each text at its first line break, so whatever sits after that CR is lost on the next save. The fix I want is to cut at the first of '\r' or the 0 byte, wherever it is. That is simpler than stripping CRs at the end and still leaves CRLF files working. I would not reject such files: a hand-edited line with a stray CR should still load, as the part before it.

A test should replace an APN line with "ab\rcd", "ab\r" and "ab\r\r". Each should load as "ab", and format then parse should return the same options. The line index 40 is the APN line in the default layout.